The device simulator only ever behaves well: it accepts, reads everything and answers. Real devices misbehave, and the tests for how the program copes need a simulator that can do the same on command. A TCP device should be able to stop reading so that the sender's writes back up, and later resume. It should be able to drop its connection either by reset or by orderly close, and to refuse new connections. A serial device should be able to disappear. Tests also need the bound port and the line speed the program set.

Today each transport's `start(QString &error)` returns a bool and fills an out-parameter. The TCP transport reads every chunk as soon as `readyRead` fires. It only remembers a socket once that socket has sent something. A single `event` signal carries preformatted "connected"/"disconnected" text for the log. The pty transport closes its descriptors only in its destructor. All three classes are `final`, and there is no public way to make them misbehave. The fault-injection tests need that. One of them currently sets a plain `stallReading` field on the fixture's transport, and I want that to become a real operation the transport carries out.

For stalling, not reading in the `readyRead` handler is not enough. Qt would keep pulling data into its own unbounded buffer, and the sender would never feel back-pressure. So while stalled, the handler returns early. Each newly accepted socket gets a read buffer of 1 and a 64 KiB kernel receive buffer, so the window fills quickly. That only affects connections accepted after the stall begins, and the header should say so. Resuming sets the read buffer back to unlimited and drains the latest socket directly. Data already waiting may not trigger another `readyRead`. I route both paths through one helper, `take`, so the stall check and the emit live in one place.

The latest connection now has to be recorded at accept time, not on the first chunk. Otherwise dropping a connection that has sent nothing would do nothing. `take` still updates it, so replies go where the last chunk came from. `m_last` is a `QPointer`, so a socket deleted after disconnecting simply reads as null and the operations return early. Dropping uses `abort()` for a reset and `disconnectFromHost()` for an orderly close, so a test can tell the two apart on the client side. Refusing connections is just closing the server. Sockets already accepted are untouched.

For the pty, "vanish" deletes the notifier before closing the master so it cannot fire on a dead descriptor. It then sets both descriptors to -1, which makes the destructor's later call harmless. The destructor keeps removing the link and then calls the same routine. `outputSpeed` reads the termios of the held slave and returns whatever `cfgetospeed` reports, or 0 when that fails or the platform has no ptys. Both TCP and UDP get a `port()` accessor, so a test that binds port 0 can find the real port, and `description()` uses it too. I drop `final` so test fixtures can derive from these classes if they need to.

Along the way I change `start()` to return an empty string on success and the reason otherwise. That lets every early return become a single line, with a small `systemError()` helper in place of the repeated `strerror` conversions. I split `event` into `connected(peer)` and `disconnected(peer)`, emitting `connected` only after the socket's handlers are hooked up. I also rename `received` to `chunkReceived` and `send` to `reply`. Every caller has to follow: the simulator's main loop, which now formats the log lines itself, and probably the role implementations, which call the send method. Those still need a check.

Tests should cover several cases. A stall followed by a large write should leave bytes unsent on the client, and a resume should then deliver every byte in order. A reset should look different from an orderly close to the client. New connections should be refused after listening stops. The program should see a hang-up when the pty vanishes. `outputSpeed` should change after the program sets a baud rate. `port()` should be non-zero after binding to port 0.